Calling PlayWave with wait set can hang the caller forever when the audio device stops rendering, for example when the system suspends it. A waiting play should still return once the clip has played through on a working device. It should also give up a bounded time past the clip's length when the device is stalled.

Today TWaveCollectionItem::PlayWave(true) on a non-looped clip spins with a 1 ms sleep while the chosen copy is still Sounding. The copy only stops sounding when the mixer pulls its frames. So a device that renders nothing keeps the copy sounding forever, and the caller never returns. I'll bound the wait with a steady_clock deadline of the wave's Duration plus one second. That keeps normal waits exact and still lets a stalled device release the caller. Timing out immediately or skipping the wait would break callers that rely on the clip having finished.

The header comment on PlayWave needs updating to describe this. The existing stalled-device fixture can check that a waiting play of "count" returns while that copy is still sounding. This SDL test checks the opposite case. With a live device, after a waiting play of "Lose" the copy is no longer sounding. FramesRendered must also have advanced by at least 0.31 times the rate, which shows the wait ended because the whole clip went through the device and not because of the deadline.